Several panels each keep their own private routine for showing or hiding one control. The effects panel has one, the random-mix panel has one, and the make-song panel writes the same logic inline. All of them do the same thing: skip a control the layout does not place, and when hiding, redraw the screen area under the control if the panel is visible. Keeping these copies in step is fragile. Every panel should share one behaviour for showing and hiding a control, so that it behaves the same everywhere.

Today BLEffectsPanel::showIf looks the control up and returns if the control is missing or has no layout. Otherwise it calls show() when asked to show. When asked to hide, and only if the control is currently visible, it calls hide() and then, if the panel itself is visible, asks PWScreen to update the control's rect. BLRandMixPanel::show is a word-for-word copy, and BLMakeSongPanel::showRow repeats the same steps inline for its preview button. Three copies of the same rules, especially the rule about repainting the area, invite drift.

I am moving the routine up into PWPanelClass as showControl(item, on) and declaring it public next to setIntlString, since every panel already derives from that class and has control() and visible there. In the effects panel I delete showIf and its declaration, and switch the bypass, bypass-words, page, page-words and empty-knob calls to showControl. The behaviour stays the same because the body moves unchanged. The random-mix panel's style and group toggles get the same treatment. In the make-song panel the preview's setValue only happens when the row is present, and I split it out before the showControl call. The visible/hide logic itself then moves into showControl. One small difference: that setValue no longer checks for a layout first, which probably does no harm.

A test should check three things. Hiding a visible control clears its visibility and triggers a screen update only while the panel is shown. Hiding an already hidden control does nothing. A control with no layout is left untouched either way.